The bridge object the pages talk to has grown into one large class. Its working state, such as the bytes of the last download and whether a language-package copy is under way, sits in public fields that the language-package tests read and write directly. I want language-package handling to live in its own part of the bridge, with that state private to whichever part owns it. The tests must still be able to supply a downloaded package and check whether a copy is in progress, and they must pass with unchanged expectations. That keeps the split from quietly changing behaviour.

Today the fixture's `downloaded` helper writes a zip to the temp folder, reads it back and assigns the bytes straight to `m_device->localBuffer`, then asserts the buffer is not empty. The refusal cases do the same with raw bytes when they have no entries. Several tests also read `m_device->langsCopyOngoing`. It must be true after a good package goes to "/SYS" and false once `SLOT_firmwareDataCopied(ConnectLib::OK)` arrives. It must be false after every refusal and after the FILE_OPERATION_FAILED case under the 1024-byte file size limit. All of this depends on those two members being public on `JsObject`.

I am moving the code that unpacks language packages out of `JsObject` into a `LanguagePackages` part that sits on the bridge's private `JsObjectPrivate`. The old `langsCopyOngoing` becomes that part's own `m_copyOngoing`. Its `copy` writes the archive from `m_bridge.web->localBuffer()`, so the download buffer now belongs to a separate web-transfers part. It also emits `SIGNAL_firmwareDataCopied` through the `q` pointer. Once those members are no longer on `JsObject`, the test file stops compiling, and it has to reach the state through the parts that own it.

I could make the test a friend of the private class, or keep thin public fields on `JsObject` that mirror the parts' state. A friend would tie the tests to private layout, and mirrored fields bring back the shared mutable state I am removing. Instead the tests will ask `m_device->webTransfers()` for the buffer. They fill it with `keepInLocalBuffer(...)` and read it with `localBuffer()`. They ask `m_device->languagePackages()` for `copyOngoing()`, which only reads. The tests still drive everything through `SLOT_copyLangsToLocal` and `SLOT_firmwareDataCopied` on `JsObject`, so the page-facing entry points stay what is under test.

That depends on two things I still need to confirm. `SLOT_copyLangsToLocal` has to forward to `LanguagePackages::copy`. The handler for `SLOT_firmwareDataCopied` has to clear the copy flag on the languages part and not on some leftover field. If either is wired wrongly, the test that expects the flag to go false after the device answers will catch it. The 1024-byte check uses the buffer getter, so it still guards that the generated package really exceeds the limit before the write is attempted.

Other sources that touched `m_requests` or `initVariables` on `JsObject` now go through `d`. The page-door tests that check which methods reach which state also need a look. Their snapshot of reachable state may have been taken from the old public fields. I am also adding braces around the bodies of two `if` statements there whose body is a single `EXPECT_*` macro.

After this, the test expectations should read exactly as before, and only the way state is reached should differ. The tests still pin down the following. Only the chosen language's files land under "/SYS". The copy is marked ongoing until the device answers. A refused package name or archive gets its answer and never calls `copyFirmwareData`. Nothing outside the firmware folder is touched. A disk write failure is logged and answered as FILE_OPERATION_FAILED with the flag cleared and no files left.